Movie clips in Flash 7 and later ignore `_lockroot`. A loaded movie that sets `this._lockroot = true` still has its inner `_root` resolve to `_level0`, which breaks movies that expect their own root when nested. Before Flash 7, `_lockroot` should stay an ordinary variable.

Right now `getSpecial` handles names like `_global` and `_parent`, but `_lockroot` is not among them. So a set or get of `_lockroot` on a movie clip falls through, probably to a plain member. Path resolution in `resolveTarget` walks `_root` all the way up to the top parent, so nothing can stop it partway. I'll give `ClipBridge` a `lockRoot`/`setLockRoot` pair that defaults to false, and keep the flag on the concrete bridge. `getSpecial` and `setSpecial` will handle the name only when `movieClip_` is set and `vm.version() >= 7`, so older movies still keep a plain variable. The walk up for `_root` stops at the first clip on the way up, the starting clip included, that has the lock.

On set, the value goes through `vm.toBoolean`, so assigning undefined reads back as `false` and does not delete anything. The name check uses `vm.sameName` rather than a fixed case-insensitive compare, so it probably follows the version's case rules. The test should build `_root.a.b` at versions 6 and 8. At 8 it should check that `a.b._root` becomes `_level0.a` while the lock is on and goes back afterward. At 6 it should check that the value is stored as a plain variable and that `_root` is not affected.